The command-line error messages (unknown option, option that needs a value or takes none, bad crystal, start, count or on-failures answer, unknown command, wrong argument count, missing model, range past the end) are built by feeding values into positional printf-style slots in the text tables. A translation cannot reorder those values. A type mismatch between a text and its caller also goes unnoticed. Each message should say by name which value goes where, and the numbers should be formatted in the code. That way the translated texts stay free to phrase things naturally, and the messages stay correct.

Today `splitArguments`, `applyOption` and `parseArguments` build their error strings with `formatText`, passing variadic arguments. These are mostly `.c_str()` of escaped user input, but also `unsigned(*start)`, `unsigned(*options.count)` and `options.files.size()`, a `size_t`. The texts are `constexpr` entries in a separate table, so the compiler cannot check that the conversions in a text match what the caller passes. Each text must also list its values in exactly the order the call site supplies them.

That order is the real problem. The texts are translated, and the Polish table shows real sentences with their own word order. A message like `CLI_ARGUMENT_COUNT`, which carries the command, what it takes and what was given, or `CLI_OPTION_NOT_FOR_COMMAND`, with an option and a command, may want its pieces in a different order in another language. Positional varargs forbid that. Worse, a translator who reorders them can silently produce garbage or undefined behaviour.

So I'm switching every call to `fillIn` with named pairs: "option", "model" and "models", "crystal", "start", "count", "answer", "command", "takes", "given". I considered keeping `formatText` and adding numbered positions, but a bare number tells a translator nothing. Because every value is now a string, the numbers are formatted here instead of inside the text. The odd start and the range-past-end start go through `hexNumber(value, 4)`. Counts and the number of files given go through `std::to_string`. That also removes the `size_t`-through-varargs hazard. The same move is happening in the target commands and in the image diff, so the old `FormatText.h` include goes here too.

Some details stay put. User-supplied values are still passed through `escapeControlCharacters` before they land in a message. `option.typed`, `name` and `modelNames()` are still inserted as they are, as before. `CLI_OUTPUT_MISSING` has no values and still goes through `toStdString`. The start in `CLI_ODD_START` and `CLI_RANGE_PAST_END` now always shows four hex digits chosen by the code. Any width or prefix the old text applied itself must come out of the text, or the output will repeat it. I still need to check how `fillIn` handles a name the text uses that the caller didn't supply, or the reverse. A typo on either side should show up loudly rather than quietly.

Beyond this file, every text used here has to be rewritten in each language table to name its slots instead of using conversions. The names have to match exactly what this code passes. If no callers of `formatText` remain once the other files move over, the header can probably be retired.

Tests should render each of these errors end to end and check the final string. The escaped value should sit in its place, with no slot marker left behind. An odd start should appear as four hex digits. The range-past-end message should carry both the hex start and the decimal count. The argument-count message should show the command, what it takes, and the number given. An option containing a control character should still come out escaped. It would also be worth checking, for each text in each language, that every slot name it uses is one the code supplies.